When an error escapes an action fired from a button, it gets logged. If the caller passes a topic that already has brackets, such as "[settings]" or "[content] update check", the line can come out with the brackets doubled. It may also be logged more than once. The wanted result is one error record per failure, carrying the original error. The topic should be bracketed exactly once: "settings" and "[settings]" both give "[settings] action failed". A topic that already starts with a bracketed tag is kept as it is. This keeps the log readable and stops duplicate noise.

Today runButtonAction is only tested with the bare topic "settings". That test waits for an error record and checks that the last record reads "[settings] action failed" with "disk full" as its error. Because it only looks at the last record, a second logging of the same failure would pass unnoticed. So would a topic that is bracketed again. Some callers probably already hand in topics carrying their own tag, like "[content] update check", and the settings page's library check is expected to log "[library-check] action failed". The formatting has to take a topic whether or not it is already bracketed. I would not make every caller strip brackets. Wrapping the topic only when it does not start with "[" gives the same line for "settings" and "[settings]". It also keeps "[content] update check" intact, so it reads "[content] update check action failed".

The test becomes table-driven over those three topics, with a fresh capturing sink and registration for each row. After the first error shows up, I run the event loop once more so a late duplicate would have time to land. Then I assert there is exactly one record, with the row's topic streamed into the failure message, and check its text and that the error still describes as "disk full". The formatting code itself still needs a look, to confirm where the brackets are added and whether anything else logs the same failure a second time.